The weighing check form has a button for saving the single-piece weight of the goods named on the ticket, but the form does nothing with it. Operators want to press it and have the piece weight typed for that goods name remembered, so it can be used again later. If the goods name or the weight is unusable, they should get a warning and the cursor should land in the field that needs fixing. If the weight field was left blank, the form should show what was actually saved.

Today ToolButton3Click, the stored-tare button, asks operatorRights() for a whole rights structure. That helper queries HasFunctionRight for codes 101 through 107, yet this handler only passes r.r102 and r.r103 on to StoredTares::store. The helper is going away, so I read the two rights directly here: 102 for adding the tare of a new plate, 103 for changing a stored one. That needs the menurights header. The result is the same with fewer lookups, and it leaves no VehicleIdentification dependency in this handler.

ToolButton7Click is the piece-weight button, and it gets a handler shaped like the tare one. A storing helper in the weighing layer takes the connection, the goods name from db_pinming and the weight from db_djzl, and returns whether it stored, a message and a focus hint. I keep the validation and SQL in that helper rather than in the form, as StoredTares already does. On success, a blank weight field is set to "0", because I expect blank to be stored as zero and the form should show what was saved. That assumption still has to be confirmed in the helper. On failure the form shows the warning and moves focus to db_djzl when the hint is "单件重量", otherwise to db_pinming. The form's header needs the new slot declared, and the button's connection to this slot still needs a look.

Tests should pin down several cases. An empty goods name is refused, with focus on the goods name. A bad weight is refused, with focus on the weight. A blank weight stores and the field shows 0. A valid pair lands in the database. The tare button should keep its behaviour for operators with only 102, only 103, or both.